The test sources and the startup code they exercise do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Many calls and string literals run past the line width the rest of the project keeps to. Short guard clauses are spread over two lines. I want these files reformatted to one house style: opening braces on the same line as the definition, long statements wrapped to the narrower width, and simple one-statement ifs kept on a single line. Behaviour must not change. The point is easier diffs and review.

Right now every test and multi-line fixture method here, such as `TEST(RequiredTables, ...)`, the `Start` fixture's `filesVersion`, and each `TEST_F(Start, ...)`, puts its opening brace on a line by itself. Several statements are long single lines. Examples are the second `firstMissingTable` expectation, the `selectValue(...).toString()` call in `filesVersion`, the `IniFile::load(...).value(...)` comparison, the `insert into FILES` statements passed to `execSql`, the `QFile::copy` call, and the `deliveries[]` initializer. The same habits show up in the startup code and in the other test files that go along with it. There, `if (...) return name;` and `if (keys.isEmpty()) return;` are split over two lines, and the initializer list in `requiredServiceTables` is aligned unevenly.

The need is consistency, not a fault. The mixed layout makes every later edit noisy, because whoever touches a line tends to reflow its neighbours by hand. I would rather apply one agreed style mechanically across all the affected files in a single pass. Hand-tidying only the worst lines would leave the style to drift again.

The style I am applying has three parts. Braces attach to the definition line. Statements that exceed the width break after an argument, and the continuation is aligned under the opening parenthesis. If the first argument is itself too long, the break comes right after the opening parenthesis with a deeper indent, as happens with `EXPECT_EQ(` around the `IniFile::load` chain. Short single-statement ifs collapse onto one line. Bodies of `for`/`while` loops stay on their own line, as `while (q.next())` followed by `keys << q.value(0);` shows. I keep string literals whole and wrap around them, never splitting the SQL text. An SQL string that still does not fit after `execSql(data(),` goes on its own indented continuation inside `QStringLiteral(`. That looks a little odd, but it keeps the query readable as one piece.

There are a few edge cases to watch. A trailing comment such as the "letter case ignored" note in the `MemTableTest` file has to stay attached to the argument it describes after wrapping. The "never created" comment in the working-version test still fits and stays put. In aggregate initializers like the `expected[]` column table in the databases test, the `ORGANIZATIONS` row gets column-aligned where it wraps. I need to check that no element is dropped or reordered in that table, since the test compares against it. The same goes for the `requiredServiceTables` list, where only spacing may change and the table names and their order stay exactly as they are. The order matters, because `firstMissingTable` returns the first missing name and the tests expect `2tp_Quarters` and `DangerGroup` specifically.

Beyond these files, any other source that shares the style probably needs the same pass so the project ends up uniform. The formatting rules themselves probably need to be recorded somewhere the tooling reads them. Otherwise the next automatic reformat would undo this work. I still need to look at whether anything else depends on the old layout.

No test should need to change in meaning. The check is that the whole suite builds and passes exactly as before. The startup tests still cover case-insensitive table comparison, versions written only into existing FILES rows, installation of the delivered reference database, and damaged deliveries being put aside. Running the formatter a second time should produce no further changes, and that confirms the style is stable.